The colour picker popup formats its swatch colours and logs its skin load failure in its own way, apart from the shared helpers the rest of the app uses. The swatch's background colour should come out in the same form as every other view colour, and a popcolor.xml load error should go to the common diagnostic output. That keeps colour strings and diagnostics consistent across the app.

Right now paintSwatch builds the bkcolor attribute by hand. It uses the literal attribute name and a "#FF" prefix followed by six zero-padded hex digits of rgb & RgbMask. RunColorPicker reports a failed create() through qDebug. Both duplicate what the common view-row and diagnostics code already does. If that shared code changes its colour format or its logging sink, this file would quietly drift away from it.

I'll switch the swatch to the shared viewattr::BkColor name. I'll also pass viewColour the colour with the alpha forced opaque: AlphaMask | (rgb & RgbMask). That keeps the rule that the alpha byte plays no part, as the device ignores it. Handing the raw rgb to viewColour would let a stray alpha leak into the swatch. Whether viewColour's output matches the old "#FF" form exactly (case, prefix) still needs a look. The error line moves to debugOutput, which needs an explicit trailing newline. A test should pin down that a colour with a nonzero alpha byte paints the same swatch as its opaque form.